The helper that wraps text in double quotation marks for CLI messages exists as two identical private copies in two source files. Messages that name files and codes should quote them through one shared definition, so the quoting cannot drift between places and other code can reuse it.

Today inQuotes sits in an anonymous namespace here, next to upperAscii and requireCodePage. An identical copy lives in another CLI source file, alongside kStandardInput and bytesOf. Both reserve size plus two and wrap the text in '"'. Because each copy has internal linkage, neither can be shared. I move the definition out of the anonymous namespace, so it has external linkage in brindel::cli, and declare it in the header next to undefinedCombinationMessage with a comment on its purpose. Then I delete the other file's copy, which has to include that header, probably already does, and still needs a look.

Every caller in this file still resolves to the same function, and the behaviour is unchanged. A small test should pin that inQuotes of an empty view gives two quote marks and that ordinary text comes back wrapped unaltered. The test files' duplicated PrintTo for Conversion moves to a shared support header in the same spirit.